The control model has no way to represent a check tree, where blocks sit at the top and tags are nested beneath them, each with a tickbox. Screens that need one cannot be modelled or driven from automation. Users should be able to tick and untick individual nodes, and automation should be able to read back the node texts and which nodes are ticked. Edit boxes also need a way to restrict typing to a given set of characters. Their maximum length should count characters rather than UTF-8 bytes, so that non-ASCII text is not cut off early.

Right now a Control holds text, lines, cells, a selected cell, position and range, among other fields. There is no node list, so nothing can represent a hierarchy of checkable items. I'll give each node its own struct: text, a parent index (-1 for top level), a tag number (-1 if none), an owner-defined kind, and a checked flag. Storing a flat vector with parent indices is simpler than real nesting, because automation can refer to nodes by index. The owner fills the vector through ClearNodes and AddNode, and AddNode returns the new index. Every mutation notifies a new Prop::Nodes value so observers redraw. SetNodeChecked ignores out-of-range indices and does not notify when the state is unchanged.

For user interaction I'm adding UserCheckNode on ControlModel. I'm not adding a new event. Instead it fires a Click with the node index in args.row, reusing the existing EventArgs field, so handlers can tell which node changed. It returns false for an unusable control or a bad index. The automation layer needs a checknode verb taking an index and 0 or 1, plus "nodes" and "ticks" properties joined with "|". Tests should pin down several things: a bad index reports an error, ticking an already-ticked node still fires Click but does not re-notify Nodes, and "ticks" lists only the checked indices.

For edits, UserType currently filters digits and then truncates by bytes with resize(MaxLength). That splits multibyte UTF-8 sequences. I'll add a charset_ field that filters typed characters when it is non-empty. The length cap will count lead bytes, skipping continuation bytes (top bits 10), and cut before the first character past the limit. The charset filter works byte by byte, so it is only meaningful for ASCII charsets. A test should check that a two-byte character counts as one toward MaxLength.